The device tree's host interface still lets a host inherit silent default answers for polling state, the page, grid windows, drops, messages and the audio buttons. A host that forgets one still builds and behaves oddly without warning. Every host, including the scripted test host, should answer each call in its own code.

The scripted test host now overrides only some calls. The ones shown are NextDeviceId, AttachCallbacks and OnDeviceDeleted, the last two of which record notes the tests check, and the rest rely on inherited behaviour. This follows the live view host, where defaults became pure virtuals, the lock became a reference, and tests get an explicit all-rights host. The tree host interface probably goes the same way and gains a tool-bar audio refresh and a map drop. With those pure, the fake no longer compiles. The real ViewTreeHost also has to implement them: an empty audio refresh, and a map drop that only writes a debug log entry.

For the fake, I write inert answers in place with a comment saying this view has no grid, map, polling round or configuration pages. So: no polling, page 0, 16 grid windows, empty drop, selection and configuration handlers, and ShowMessage returning 1. The 16 is probably a plausible full grid for code that counts windows. The 1 is probably an accepting answer, but it needs a check against what callers expect. I keep the no-op calls out of the note log so existing tests that compare notes stay unchanged. The tests should still show only the callbacks and deletion notes they show now.